A download that is interrupted and resumed later can produce a corrupt file. Nothing ties a resumed range to the version of the file that was first probed. If the server's file changes in between, new bytes get spliced onto old ones, and a same-size change goes unnoticed. Bytes already in a part file after a crash are trusted blindly. A download should detect that the remote file changed and fail at once with a clear reason instead of retrying. It should resume only from bytes it can prove it wrote. A proxy asking for credentials should also be reported as that.

Right now each range probes the file's size in `Prepare` if it has none. It then takes `PartFileSize()` as the resume point and trusts every byte in the part file. `JudgeResponse` accepts a 206 when the Content-Range start matches the requested first byte and the announced total matches the probed size or is "*". It accepts a 200 only for the range starting at byte zero, and only when Content-Length matches. No request carries anything that names a version. So a server whose file changed to another version of the same size keeps serving 206 parts, and they get appended. A changed size only shows up as `RejectedRange`, which is retried until `kMaxFailedAttempts` runs out. A part file cut short by a kill, or holding bytes from a half-failed write, is resumed as if it were sound.

I'll let the range take a plan, a shared `CPartsLedger`, through `SetPlan`. The plan carries the size and validator from the probe. When a range has no plan, it probes and also fetches the validator through `GetProbedValidator`. Every request then sends If-Range with that validator, when there is one. A changed file answers with a full 200 instead of a part, which turns a silent splice into something I can see. I'd rather use If-Range than compare ETags on each 206 myself. The server decides against its own current version, and a 200 carries the headers I need to confirm it.

The judging gets a new `Changed` outcome. On a 206 I reject a missing slash or an unparsable start. I now also reject a "*" total, because it proves nothing about the version. A total that doesn't match the plan means `Changed`. On a 200, a Content-Length that is present but wrong means `Changed`, and so does a validator that differs from the plan (ETag or Last-Modified through `ChooseValidator`). Only when both agree is the 200 a server that ignores ranges, and then it still serves only the range that starts at byte zero. `Attempt` treats `Changed` as final unless the range was stopped. It sets the failed count to the maximum, reports `FailureClass::FileChanged`, and stops, since every retry would meet the same new version. The log line says "another version of the file". Separately, I read `CURLINFO_HTTP_CONNECTCODE` and classify 407 as `ProxyAuthRequired`.

For the part's bytes, `OnWrite` feeds what it actually wrote into a running digest. On resume, `ProvePart` compares the on-disk size with the digest's byte count. If the count differs and there is a ledger, it rehashes only the proven prefix and checks it against the ledger's proof for this range. On a match it cuts off the unproven rest. On a mismatch it resets and starts the range over. If `resize_file` fails at length zero, `TrimPart` falls back to removing the file, then reopens for append. Without a ledger the part is hashed as it stands. `Transfer` also trims whenever the file size and digest disagree, which covers a write that failed partway.

Checkpoints flush the ledger, so I limit how often they happen. A checkpoint happens only after `kCheckpointBytes` (64 KiB) more and at least `kCheckpointInterval` (500 ms), with both conditions required, plus one at the end of every attempt. The If-Range slist is rebuilt each time settings are applied and freed in the destructor. Elsewhere, the probe has to remember validators and report proxy auth, and the manager probably needs to restart a changed file and know when a download was damaged. That side still needs a look.

Tests should pin down several cases:
- A 206 with a different total gives `Changed`, with no retry.
- A 200 with a different ETag gives `Changed`.
- A "*" total gives `RejectedRange`.
- A matching 200 for a range that doesn't start at zero is rejected.
- A part longer than its proof is trimmed to the proof, and a part that doesn't match starts from zero.
- A 407 through a proxy is reported as `ProxyAuthRequired`.